The main window keeps its own private copy of the "empty" palette index (15). It uses that index to clear the screen and scene surfaces at start-up and on the C key, and as the eraser's fill colour. Other code that needs the same index can drift from this copy without anyone noticing. The window should take the empty colour from the one shared definition. The file should also open with a short note on what the window does.

Right now the window declares kEmptyIndex = 15 in its anonymous namespace next to kWallIndex, kFrameSkipTextIndex and the eraser constants. It uses it in three places: the constructor clearing both appGlobals.screenSurface and appGlobals.sceneSurface, the 'C' case in OnEvent after ResetWater, and the right-button FillCircle in EditScene. The same value has a project-wide name, EmptyIndex, which I expect the water code also treats as empty. Two definitions of one colour is the kind of duplication being removed across the project: kPaletteBytes moves out of the image-file code, the data pack cell sizes and the window-registry teardown loops get single homes too. So I drop the local constant and use EmptyIndex directly. I keep kWallIndex and the other local constants, because nothing shows they are shared yet. Before relying on the shared name I still need to confirm it is 15 and reachable through the headers this file already includes. If it isn't reachable, I add the include rather than redefine it.

Behaviour should not change. The clear on start-up and on C, and the eraser, should all still leave index 15. A test should check that after pressing C every pixel of the scene and screen surfaces holds EmptyIndex. It should also check that a right-button stroke paints EmptyIndex inside the eraser radius. I'll also add a brief header comment listing the frame steps and keys.